When loading a table into a MongoDB collection, the user cannot say what type a field should become. Every text column follows the writer's own rules, so JSON text, dates in a given format, or codes with leading zeros cannot be pinned down. The user wants to choose a type per field on the field-map page, or leave it on "auto". That choice should then be kept with the destination's options and in the session file.

TDestOptions keeps one entry per field in Columns, with its date format and NULLIF text stored as name/value lists. AddColumn and AddMappedColumn fill those lists from a TDestItemInfo, ClearColumns empties them, and Equals compares them. There is nowhere to keep a field's type. So even after TDestItemInfo gains a FieldType string and the options gain a FieldTypes list, this base class would drop the type when a column is added. Equals would also treat two options that differ only in types as equal. That probably matters for the check that a loaded session matches the one that was saved.

I follow the pattern NullIfs already uses. A field's name maps to its type only when the type is non-empty, so "auto" fields (the empty string) leave no entry. Both AddColumn and AddMappedColumn record the type the same way. The type does not depend on the date-format matcher the way DateFormats does in the mapped case. ClearColumns has to clear FieldTypes, or stale types would survive a remap. Equals has to compare it. The Mongo options' Save and Load, the view's type cells and the controller's proposals are handled elsewhere. A test should check that the chosen types show up in FieldTypes, that "auto" columns are missing from it, and that a save followed by a load gives options that compare equal.